Settings in marevo.ini read wrong when the system's ANSI code page is not 932. Japanese values such as the saved site pass through the platform's profile reader and that code page. The file's Shift-JIS bytes should be read as they are, on any system.

Today the header only offers writing: SetProfileValue and SetProfileValues edit the text byte for byte, and WriteProfileValues reads the file, applies the values and writes it back. Reading still goes through GetPrivateProfileStringA, which converts through the system's ANSI code page. On a non-Japanese system the Shift-JIS texts come back mangled. Opening the file by its Shift-JIS path through the narrow fopen probably fails there too. So I want a reader that works on the text the program already holds. FindProfileValue takes the file text, section and key, and gives what the platform reader would give. Sections and keys compare the way the writer compares them. It takes the first line of the key in file order, and a section named twice is searched in both places. Blanks around the value are dropped, and one pair of matching quotes is stripped. It returns false when the key is missing, so the caller uses its fallback.

I drop WriteProfileValues from this header because settings.cpp now reads the file once itself, through a wide-path open, and converts UTF-16 or UTF-8 files with a signature. That file also has to write the result back, and its write path needs a look. Tests should pin down duplicate sections, a first-match key, blanks, quotes that match or do not, and a missing key.